The line-end tests in the files test suite write the Ctrl-Z end-of-file byte as a hex escape followed by a split string literal. This is easy to misread or break on edit. Each case should be one plain, unambiguous literal with unchanged byte content.

The Ctrl-Z cases in LineEndRulesOfBothReaders, and the mark.txt input in CrLfSplitAcrossTheReadBufferIsOneLineEnd, write 0x1A as "\x1a" and then close and reopen the literal before the next character. That split exists because a hex escape keeps consuming hex digits, so "\x1ab" would become a single out-of-range escape instead of 0x1A followed by 'b'. The trick works, but it reads like a typo. Someone tidying the code could join the pieces and silently change the bytes, and some tools probably warn about it.

An octal escape stops after at most three digits, so "\032" followed directly by 'b' or 's' is exactly 0x1A and then that letter. I'd rather use that than keep the concatenation or build the string with std::string and char(0x1a), which would be noisier in a table of short literals. Only the spelling changes. The expected readings stay as they are: "a" and empty for the marker rows, and first plus empty for mark.txt. So the tests still pin down that both readers stop at the marker, and that the CarriageReturn reader does so right after a lone CR at the buffer boundary.